Every test file in the CLI's suite repeats the same scaffolding. Each one has its own gtest includes, its own `strings` alias, its own stdout-capture boilerplate and its own `take`-style helpers, and the tree tests pull from a separate helper header. Collect this into one place that all test files use, so the tests stay short and consistent and a change to a helper only has to be made once.

The util test defines several helpers for itself. It has a `strings` alias and using-declarations for `CaptureStdout`/`GetCapturedStdout`. It has a `take` function that turns a returned char pointer into a string (or "<null>") and frees it with `cli_free`. It also has a `failing` member template that sets `cli_alloc_fail_countdown`, captures stdout around `fn`, and then resets the countdown. The lang and startup tests do the same capture dance inline, and the tree tests include `tree_test_util.h` with its own `using fake_vornal::...` lines. I'm moving all of this into one shared test header that brings in gtest, the string and vector headers, `strings`, a `printed(fn)` helper that returns whatever fn writes to stdout, `take`, and probably the fake_vornal helpers and `TreeTest`.

In this file, `take` goes away in favour of the shared copy. `failing` becomes a free template built on `printed`, and it still clears the countdown to 0 afterwards. It is no longer a member of `Util`, so any call sites written as unqualified calls still compile as long as the lookup finds the namespace-scope function. Gtest and `util/alloc.h` now come in through the shared header. The existing tests pin the exact printed text and should pass unchanged. That includes assertions made inside `printed` lambdas, which still report normally.